An impedance sweep is always kept and reported "Ready" after completion, even when the capture is unusable. Each sweep should have its capture checked. A bad sweep should fail with a reason the bench operator can read, and none of it should be kept. A usable sweep with problems, such as a missing null calibration, should be kept, and its warnings should be noted and shown in the status.

Right now ImpedanceSweep::Finish computes everything from the capture in one Compute call. That call writes straight into the Workbench arrays, so the result is committed before anyone could judge it, and Finish returns void, leaving the completion chain no way to stop. I'll split the work. Transform runs first and touches only the computation. The checks look at it and give a verdict. Only after that do Impedance and PostProcess fill the Workbench and store the quality. If the sweep is rejected, FailSweep gets the reason, Finish returns false, and RunCompletionChain returns before the VAS, capacitor and other evaluators run.

To judge a sweep, the checks have to know what was played. So they hook the sweep start through a handler on the instrument, and ImpedanceSweep forwards OnSweepStarted to them. The constructor moves out of line so it can build the checks from the context's state and engine. Warnings get written to the notes only once procedureBusy is clear, because a procedure that chains sweeps should note them after the last one. The script test should pin the new status text, "Measured, with a warning: No null calibration", in place of "Ready".